Reading the start of a photo file always hands back a freshly allocated byte vector. Callers that scan many photos in a row, and only ever need a fixed-size head, pay for a new allocation on every file even when they already hold a buffer of the right size. I want a way to read a file's head straight into a buffer the caller provides and get back how many bytes arrived. It must reject folders, pipes and devices the same way, without blocking on a pipe. It must honour the same fault injection, and it must leave any bytes past the end of the file untouched.

Today `ReadHead` does all the work inline. It checks the `Open` fault hook, then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe cannot block. It rejects anything `fstat` does not call a regular file and then checks the `Read` fault hook. It sizes the vector to the smaller of `max` and the current file size. It then loops over `read`, retrying on `EINTR` and doubling the vector (at least 4096) up to `max` if the file grew. A caller with its own buffer cannot use any of this without getting a vector back and copying out of it.

The simplest form of the new function would call `ReadHead` and copy the result into the span, but that keeps the allocation it exists to avoid. Pasting the open-and-check code into a second function would let the two drift apart on `O_NONBLOCK`, the regular-file test or the fault hooks. Building `ReadHead` on top of the buffer version does not work either, because its growth path has to keep reading from the same descriptor. So I am splitting two pieces into an unnamed namespace. The first opens into a caller's `Fd`, does the checks and fault hooks, and returns the size. The second fills `[got, size)` until EOF and returns the new count. `Fd` has no way to take a descriptor after construction, so it needs a `Reset` that closes any previous one. The callers then start from `Fd fd(-1)`.

`ReadHead` has to keep its behaviour on top of the read-into-range helper. A short count means the file ended. A full count at `max` means stop. A full count below `max` means the file grew, so I grow the vector and read again. An empty file is the subtle case: the vector starts at zero and the helper returns 0 without reading. That is not "ended", so the vector grows to `min(max, 4096)` and the next read hits EOF. The old loop took the same route. With `max` of 0 the loop breaks at once. The new function reads at most `buffer.size()` bytes in one pass and returns the count, so an empty file gives 0 rather than failure and bytes beyond the count stay as they were.

The header needs a declaration taking `std::span<std::uint8_t>`, which means including `<span>` there. Whichever caller is meant to switch to a reused buffer, probably the EXIF reading in the rename step, still needs a look. I will keep that out of this file.

Tests should fill a 64-byte buffer from a 100-byte file and get 64. They should read the same file into a 200-byte buffer pre-filled with a marker, get 100, and find the last 100 bytes unchanged. An empty file should give 0. A folder, a pipe (without hanging) and a missing file should all fail. A `Read` fault should fail the new call. The existing `Open`-fault case for `ReadHead` should stay covered.